The simulated wheel always keeps what it is told to store, so there is no way to test how the program copes with a wheel that accepts a store and then silently loses it, as with a full flash or a firmware fault. I want the simulator to be able to play that wheel, switched on and off from tests and from VORLA_SIM_EVENTS scripts with forget-store and keep-store events.

Today the simulated wheel's paddle and LED store commits set both the stored and the shown value and then persist. Queries answer from the stored settings, so a store always sticks. To model a forgetting wheel, I add a forgetStores switch to the model. When it is on, a store only updates the shown value, which is what a preview does, and the stored value and persistence are left untouched. Queries then keep answering the settings stored before. resetLocked clears the switch. Tests can set it directly through a setter. Scripts reach it through two new PlugEvent values that applyLocked turns into on and off. Reusing the event machinery is better than a separate script channel because events already carry timing and ordering. runEventScript has to learn the "forget-store" and "keep-store" names, and its unknown-event message has to list them.

There is one catch. "forget-store@0s" has to take effect before the program sends its first report. If schedule() queues it for the clock thread, a store could slip through first. So schedule() applies any event with a delay of zero or less right away, under the lock. The header comment needs to say so. Tests should pin down three things. A store made while forgetting changes what is shown but not what later queries return. keep-store brings back normal behaviour. An @0s event is in effect as soon as schedule returns.